When every section of an ini file has been removed through the section-writing routine, the file remains on disk holding nothing but whitespace. The profile API is not supposed to leave empty files around, so removing the last section of a file should delete the file.

At present WriteIniSection returns early only when the file does not exist and there is nothing to write. In every other case it takes the text from ReplaceIniSection and passes it to WriteFileAtomically. So when a file's last section is removed, the result is a file that is empty or holds only blank lines. The fix is to check that result after ReplaceIniSection runs. If it has nothing but spaces, tabs, carriage returns or newlines, I delete the file with std::remove instead of writing it. I check the text rather than counting sections beforehand because the result already shows what would be left, and stray blank lines should not keep a file alive.

If the removal fails, I throw EFilerError with the file name and strerror(errno), like the other failures this function reports. That needs the cerrno and Exceptions headers. The header comment should say that removing the last section removes the file. The test should remove every section in turn and then confirm the file no longer exists.